The benchmarks still count and reset per-degree border bookkeeping that the scan image is losing. Pixel map memory should count only the per-degree pixel lists, and the refresh benchmark should time the plain refresh path, with no staleness to force, so the figures stay honest.

Today BM_PixelMapRebuild adds the capacity of each degree's borderEntries list to the degreePixels capacity when it reports bytes_per_pixel. BM_Refresh pauses timing on every iteration, fills degreeStale with 3 so that both neighbours of every degree count as changed, and then resumes. Elsewhere, PixelMap loses borderEntries and listedBorder, and ScanImage loses degreeStale. The comment there now says a full refresh without rotation only recounts the histogram, because a stored line flags every degree whose pixels read it. So the benchmark code refers to members that no longer exist and has to change with them.

There is no stale state left to seed, so I drop the pause/fill/resume block outright instead of replacing it with another worst-case setup. That also removes the PauseTiming overhead from each iteration. The memory counter keeps only value plus degreePixels capacity. As a result, bytes_per_pixel will drop from earlier runs, and anyone comparing numbers should expect that. It's worth checking that the kind 0 and kind 1 toggles and the now += 5001 step still trigger the intended refresh work.